The web file sharing can publish a user's trash folders. A share that holds a file system's top folder, or any folder containing a ".Trash" or ".Trash-$uid" folder, lists and serves the user's deleted files. It also lets them be reached through the share. Files the user has thrown away should stay private and behave as if outside the share, the same way the program's own folders already do.

The trash module already knows where trash lives. TopdirTrashPath builds "$topdir/.Trash" (the administrator's shared, sticky folder holding a folder per user) and "$topdir/.Trash-$uid", each from a string literal inside the function. The share path code, which now learns to treat private folders as outside a share, needs to recognise trash folders by name wherever they lie. Repeating ".Trash" and ".Trash-" there would let the two drift apart. So I lift both names into constants, use them in TopdirTrashPath, and expose TopdirTrashNames, which returns the shared name and the own name for this process's user from getuid(). The share code can cache that list once, since the uid does not change during the run, and compare entry names against it. Listing the shared ".Trash" as a whole is deliberate: it holds a folder for this user, so anything below it is private too.

The header needs <vector> and a comment saying the names are for the current user. A test in the share path tests should show several things. A ".Trash-$uid" folder inside a share is hidden from listing. A file inside it is refused. Ordinary entries stay reachable. A folder holding the program's folder is flagged as holding a protected folder, so it is not moved.